Saving a value that holds an exactly POLAR number such as 1i1 in source form writes its magnitude and angle. That text reads back one unit in the last place off, so the value does not survive a round trip. Source form should reproduce every element bit for bit, keeping the POLAR and degree/r tags.

Today the source-form printer writes a polar complex, quaternion or octonion as magnitude and angles, the same way as display. Reading that back runs the numbers through a conversion like polarliteral's, turning the angles back into cartesian components, and those can come out a unit in the last place off. For 1i1 tagged POLAR, 1.4142135623730951p0.78539816339744828 reads back as 1.0000000000000002i1. A NUMBER-tagged polar is not the problem; only an exact POLAR tag causes it.

I'll declare readsback, which says whether an element's source text returns the very element, and cartesiantext, which writes the components (" 1i1", with "r" first for RPREFIX) whatever the form. The source printer can then write the cartesian literal and put the form back with ::POLAR and ::DEG. For vectors, the polar elements are probably best grouped, tagged and recombined, for example with ::SWAP and ::CATENATE. Tests should pin down a scalar, a degrees-plus-r scalar, and a mixed vector. Each must reproduce exactly while its display stays polar.